The column title's right-click menu ("Bu Kolona Göre Grupla" and "Gruplamayı Kaldır") works only on the flat grid's header. Once a list is grouped, the tree's column titles give no menu and take no header clicks. This matters on touch screens, which have no drag to group by, so users need the same menu on the grouped list's titles.

Today the constructor wires only the flat view's horizontal header: it sets the context menu policy, connects customContextMenuRequested to headerMenu, and filters its viewport. headerMenu takes the logical index from m_view's header and looks up the field directly in m_model->Columns(). The group view's columns do not line up with the model's. rebuildGroups builds the tree from a `shown` list of model columns, so a tree column index means nothing on its own. I plan to keep that list as m_treeColumns. I will also add a fieldAtHeader helper that resolves a header position to a field name through that map for the tree header. The helper returns an empty string when the index is out of range or there is no model. headerMenu and headerMouse then take the header as a parameter. m_headerPressed becomes the field name instead of a column, because the press can come from either header.

I will run the same wiring loop over both headers and add a matching branch in eventFilter. In the menu I will connect the actions' triggered signals rather than compare the result of exec. That way a test can trigger an action from inside the popup. The test should open the menu on the group tree header at section 1. It should check that both actions appear and are enabled, and that triggering grouping appends ADI after GRUPADI.